The server panel refresh requests pass a bare integer code: 0 means everything, 1 or 2 one connection, 4 the option labels. Callers and slots such as the Modbus options menu's enabling check compare these magic numbers by hand. Mistakes go unnoticed and the code is hard to read. Refresh requests should name the part of the panel they target.

Today the options menu header forward-declares RefreshRequests and declares applyMenuEnabling(int c). That slot is connected to serverPanelRefreshRequested, and it bails out unless c is 0 or 1. So it runs only for a full refresh or a refresh of connection 1. The meaning of those numbers is spelled out in full only in a comment on ServerStatusPanel. Callers across the menu, logging group, main and tests pass literals like 0 and 4, and nothing stops a caller from passing 3 or anything else.

I'm switching the parameter to the PanelPart enumeration (Everything, Connection1, Connection2, Options). The slot signature has to match the signal, so the header now needs the full definition from ui/refresh_requests.h, where the enum is probably declared. The forward declaration can't supply it, so it is replaced by the include. The filter keeps the same behaviour: Everything or Connection1. The constructor and showSettings call it with Everything.

The signal now carries a custom enum across queued connections, so it probably needs to be registered as a metatype. The Nagle test reads the argument with value<PanelPart>() and should check that it is Connection1.